The native value encoder writes tuples, sets and other extension values to the output buffer in place. It only learns a payload's length after the payload is written, but the MessagePack extension header has to come before it. I want it to produce exactly the bytes the current extension-header writer produces, without encoding each payload into a temporary buffer and copying it back.

Today `write_ext_header` appends the header straight to a ByteBuffer, so the payload length must be known before the payload is written. The encoder can reserve room ahead of the payload instead (probably its six-byte EXT_RESERVE) and fill in the header afterwards. That needs the same header logic writing into a plain byte array rather than appending. A scratch ByteBuffer per extension value would also work, but it costs an allocation and a copy for every tuple or set.

I'll add a small noexcept helper that fills up to 6 bytes and returns how many it used. The caller can then place the header directly before the payload, or shift the payload to close the gap. Its branch order must match `write_ext_header`: fixext 1/2/4/8/16 first, then ext8 up to 0xff, ext16 up to 0xffff, and ext32 otherwise. Length 0 falls to ext8 with a zero length byte. The signed type code is cast to uint8_t. The helper assumes the length fits in 32 bits, so callers still need to reject larger payloads. It needs `<cstddef>` for std::size_t. A test should compare its bytes with `write_ext_header` for lengths 0, 1, 2, 3, 4, 8, 16, 17, 255, 256, 65535 and 65536, using a negative type code.